The window only loads Qt's own translations, and the program's own texts always appear in Chinese. Users need to choose the interface language, either on the command line or through a saved setting, and the early help and error output should appear in that language too.

Today main calls InstallQtTranslations on the QCoreApplication before the early EndsHere pass. In the window path it calls it on the QApplication only after option parsing, SetLogLevel and InstallLogRouting. That call covers Qt's built-in strings only. Now that the menus and dialogs wrap their texts in tr(), an application catalog has to be loaded, and the language must be chosen. The parsed options are filled inside EndsHere, which is too late for EndsHere's own help and error text. So I read the language straight from the raw arguments and pick between it and what is stored in SettingsFolder(). I install the result on the core object and again on the QApplication, both before their EndsHere pass, and drop the late call.

Edge cases: with no argument, the saved choice should probably win. With neither, the system locale probably applies. An unknown language code should fall back quietly rather than abort before parsing has even run. The language option probably still has to be accepted by the parser so it isn't reported as mistyped. Tests should pin down the precedence between the argument and the setting, and the argument extraction when the option is present, missing, or given without a value.